When the logger opens a log file fresh (not appending) and another process, such as one forked from it, opens the same file appending, the parent's writes go to its own stale offset and overwrite the other process's lines. Both processes' lines must survive in the file. Lost log lines hide what actually happened.

Today open_log_file opens a fresh file with O_TRUNC but without O_APPEND. Each write from this process lands at its own file offset, and that offset only advances by what this process writes. A forked child that reopens the file appending writes at the real end. The parent's next write then lands back at its old offset and clobbers the child's bytes. The fix is to always pass O_APPEND and add O_TRUNC only for a fresh file. Every write then goes to the end whatever the mode. Seeking to the end before each write would also work, but it costs more and still leaves a race between the seek and the write.

The counted_pos shortcut in LoggerState assumes the file grows by this process's writes alone. That assumption becomes a rule with exceptions: bytes another process appends are not counted until the position is next read. The comments on the struct and on open_log_file need rewording to say so. A test should fork a child that appends while the parent logs, for both the fresh and the appending case. It should then check that every line of each process appears exactly once and that none were dropped.